The comment above the start-retry loop in startCli says as settled fact that a start fails under Wine on a busy machine. That cause is only suspected from rare failures. The comment should say what is known and what is suspected, so readers do not rely on an unproven explanation.

startCli starts the tool and loops on attempts. It keeps going only when waitForStarted(60000) fails with QProcess::FailedToStart and attempts remain. The comment explains three things: a failed start looks like a clean run that printed nothing with exit code 0, the start is tried twice more with a notice, and a tool that cannot start at all is reported by finishCli. All of that stays true. The weak part is the stated cause. "On a busy machine under Wine" presents Wine as the known reason, but it is only suspected from rare failures. The real claim is broader: any busy machine may fail a start for a passing reason.

I am only rewording the comment. The behaviour is already right, so I leave the retry count, the timeout and the condition alone. The new wording puts the busy machine first and marks Wine on a loaded machine as a suspicion. This goes along with tightening other comments so each states its reason precisely. For example, the readAt limit now lives next to its declaration with the Windows per-call limit spelled out. Nothing here needs a new test, and existing tests should pass unchanged.